When a page's cat or img value is already percent-escaped by the browser (for example "A%20B"), the image server base URL encodes it again, so the server receives "%2520" and looks up the wrong catalogue or image. Existing escapes should pass through unchanged. Characters that are still unsafe, such as spaces and backslashes, should still be encoded, and so should a stray '%' that does not begin a valid escape. Only then does the server get the name the page meant.

Right now imageServerBaseUrl copies the page, clears its query, and adds cat and img, where img comes from item or falls back to img. Both values go through percentEncode. That function treats '%' as just another unsafe character, so a value the browser already escaped gets escaped a second time. I don't want to drop the encoding altogether, because raw spaces and backslashes do show up in page values. Instead I'll use an encoder that keeps valid %XX sequences and encodes everything else. A '%' counts as an escape only when two hex digits follow it. So "100%" becomes "100%25", "50%zz" becomes "50%25zz", "%4" becomes "%254", and "%%41" becomes "%25%41".

The test goes through setURL and getSchema on a recording connection and compares the single requested URL. It should cover already-escaped values, a mix of escapes with a raw space and backslash, lowercase hex as in "%2f", a multi-byte escape, and the malformed or truncated '%' forms above. A value that is already fully escaped must come out unchanged. I also need to check every other caller of percentEncode to see whether any of them should get the same treatment.